Every dialog test that drives controllers through the polling thread repeats the same setup and the same teardown. Setup covers fast polls, a lock folder under the temporary directory, event-watcher intervals and installation, controller models and images. Teardown empties the host, processes events, then drops the starter, simulated controller and simulator in a fixed order. The copies are drifting apart. I want this lifecycle defined once in the shared controller fixture, so each test can state it in one line and keep the teardown order correct.

Right now each test's initTestCase calls simtest::fastPolls, points ZYNMSR_LOCK_DIR at a "lock" folder under its temporary directory, sets the watcher intervals to 100, 300 and 20, installs ControllerEventWatcherThread, calls InstallControllerModels and calls PalvirInitImages. Each cleanup calls emptyHost, runs processEvents, then resets m_starter, m_ctl and m_sim. The order in cleanup matters. The host has to forget its controllers, and queued events have to drain, before the starter and the fake controller go, and the simulator goes last. So one shared function should own that order, and no test should rebuild it by hand.

I'll put both helpers in the controller fixture header as inline functions. The setup one takes the folder path, so each test keeps its own QTemporaryDir and still checks that it is valid before the call. The teardown one takes pointers to the test's three smart-pointer members and resets them in place, so the test class keeps owning them. For this the header needs the images and eventwatcher includes. The teardown has to be declared after the Starter class, because it names that type. Next come the dialog test files: they switch to the helpers and pull the transcript, box and screenshot code from the new dialog fixture. A passing run of the existing tests, unchanged in behaviour, is the check.